Before a zip task runs, nobody can see what it would pack. It should be possible to preview that: how many files, how many bytes, the first few entry names in archive order, and what would be left out. Nothing may be written, and the preview must not differ from the real run.

Today writeZip is the only thing that walks the source folder. It trims the source, checks that it exists, and builds a Selection from the masks, the excludes, the absolute archive path and an optional own pattern. It skips the folder that holds the archive, and then collect gives it the entries. A preview that filters in its own way would soon drift from what actually gets packed. So I will add planZip, which does the same setup and the same collect walk and then only counts. It sums the files and their f.size, and keeps up to `names` relative names made by platform::fromFsPath of the path relative to root. It also returns sel.leftOut.

The edge cases are these. An empty or missing source throws FileError just as writeZip does. Empty masks fall back to "*.*". When names is zero, no names are collected. The setup is now in two places, which could be factored out later. A test should check that planZip's count, bytes and leftOut match what writeZip packs for the same job, that the names come in archive order, and that no archive file is created.